An installed copy of the program, with the executable in <prefix>/bin and its data in <prefix>/share/vimbrel, cannot find its pictures. Today it looks only for a "Vimbrel Resources" folder next to the executable. It should also find the pictures in the share location. A folder next to the program still has to win, so that development builds and bundled copies keep working.

Right now `folder()` returns the user setting if there is one. Otherwise it joins `QCoreApplication::applicationDirPath()` with "Vimbrel Resources" and never checks that the folder exists, so an installed layout fails. I'll pull the lookup into a function that takes the program folder as an argument, so a test can hand it a temporary prefix rather than the real application path. The folder beside the program is checked first, and is used when `QFileInfo::isDir` is true. Next comes `../share/vimbrel/Vimbrel Resources`, passed through `QDir::cleanPath` so the result has no "..". If neither exists, I return the beside path, because the existing error messages probably name the place the pictures were expected. The user setting still takes precedence over all of this.

The test makes a temp prefix with `bin`. With no resources folder yet, it expects the beside path. After creating the share folder it expects that path, and it should get the same answer when the program folder is given with a trailing slash. Once the beside folder also exists, it must win again. The new function needs a declaration in the header, and the source file needs `<QFileInfo>`.